Pellucor's remote control can play, pause, step back, copy the time and open files, but it cannot change how fast player 1 plays. Someone transcribing with a pedal or a script wants to slow playback down or speed it up from outside the window: set an exact speed, or step slower or faster. Media-player clients should see the current rate and be told when it changes. The extrapolated position reported between reads should also account for the speed, so that it stays right when playback is not at normal speed.

Today TransportRelay forwards play, pause and back through the m_commands queue, and opens through a separate m_opens queue, so that an open is never replaced by a transport command sent right after it. After each command it calls refresh(), which reads player 1's state, position and file into m_view and tells bus listeners of changed PlaybackStatus or Metadata. The relay does not read speed at all. Between reads, view() moves the position on by the wall-clock time since m_readAt, which is only correct at speed 1.

I want setSpeed, slower and faster on the relay, backed by the transport's speed calls. These changes belong in a third CommandQueue, m_speeds. If they shared m_commands, running `--speed` right before `--play` would let the play replace the speed change while it waits. If they shared m_opens, a speed change could replace a pending open. With their own queue, the queue's existing rule of latest-wins-within-a-burst matches what I want for repeated speed changes: only the last one matters.

Play, pause, back, slower and faster all have the same shape: submit a named lambda that calls one no-argument transport method and then refreshes. Rather than copying that five times, I'll add a small submitAndRefresh helper that takes the queue, the name and a pointer to an IRemoteTransport member function. setSpeed takes an argument, so it keeps its own lambda. The same goes for open and for the playPause and back-and-Seeked variants.

The View struct gets a speed field defaulting to 1.0, and refresh() fills it from m_transport.speed(). view() then scales the elapsed time by view.speed while playing. watch() records m_toldSpeed from the view, like the status and file, and refresh() adds a "Rate" entry to the changed properties whenever the speed differs from what listeners were last told. Comparing doubles with != is fine here, because the value comes straight from the transport each time rather than from arithmetic. Range checking belongs at the edges, not in the relay: CommandService::SetSpeed checks IRemoteTransport::speedInRange and refuses with an InvalidArgs error, and the command line rejects bad `--speed` values before sending anything. The command-line struct, the service and the header all change alongside this file.

Tests should pin down several things. A `--speed` outside the range, or one that is not a number, exits with status 2 and prints the usage. A bus SetSpeed of 0.49, 2.01, 0 or -1 is refused and does nothing. Rate, MinimumRate and MaximumRate read back as 1, 0.5 and 2. A change in the transport's rate reaches listeners as a Rate change. It would also help to check that a speed sent right before a play survives, and that a burst of slower or faster commands ends at the last one.